Files with many frames, such as multi-frame XYZ trajectories and VASP XDATCAR runs, cannot be opened and edited frame by frame. A user should be able to show any frame, edit it, and save either that frame alone or the whole file. Error messages must still give line numbers in the real file. A bad edit must still write nothing.

Today `WriteBack` does everything in one step. It checks that the atoms match the file they came from, builds the edited text from `source_text`, checks through `ReadsBackAs` that the text reads back as the structure shown, and then calls `WriteText` on the path. That works for a single structure. For a trajectory, though, the format handler only holds the frame shown, so its rewritten text is one piece of a larger file. The trajectory side needs that piece as a string so it can put it back among the other frames, or write it alone when the user asks for the frame shown only. So I'll split the function. `RewriteText` builds and checks the text into a caller's string, and `WriteBack` becomes `RewriteText` followed by `WriteText`. Existing callers keep the same behaviour, including writing nothing when the read-back check fails.

The second issue is line numbers. When the handler parses one frame cut out of a trajectory, its line numbers count from the start of that frame. `Fail(line, ...)` should pass the number through `line_map.FileLine` so messages point at the real line of the file. For a single structure the map should probably be the identity; I still need to confirm that. Tests should check that an error in a later frame reports its true file line, and that writing every frame back out reproduces the file exactly.